Exporting conversations to PDF squeezes each whole conversation onto one page, and the tests require exactly one page per file. A long conversation then comes out as a single huge page or as text too small to read. Each conversation's PDF should be drawn at the size the screen shows it, spread over as many pages as it needs. No page should be taller than a PDF page may be, and none should be too narrow to read.

Today the export tests load each conversation's PDF and expect `pageCount()` to equal 1. That holds in the per-kind export test and in the test that exports every conversation. A long backup only keeps to one page by making the page extremely tall or by scaling the content down. Both are bad results. PDF has a ceiling on page dimensions, and a shrunk conversation can't be read. I want the PDF drawn at the on-screen bubble size and split across pages. The change that does this lives in the export code, not in this file, and it probably also brings in the name label in each bubble's date line and the extra bubble for text sent alongside an attachment, both visible in the preview tests.

In this file the one-page expectations become `ASSERT_GE(pageCount(), 1)`. The all-conversations test also loops over every page and checks two bounds. Height must be at most 14400 points, the PDF page limit. Width must be at least 300 points, so the content isn't collapsed. The test name changes, and a comment added above it describes readable pages rather than one page. The text check in the per-kind test still reads only page 0 and expects every message's text there. I should look at whether the small sample conversation always fits on a first page, and read all pages if it might not.

Edge cases: an empty or tiny conversation still has to produce at least one page. A conversation whose rendered height is an exact multiple of the page height must not leave a blank trailing page. The tests don't pin down that last case, and I should consider adding a check for it.